Pressing the search button while the scope is a surah or juz moves the scope to the verse being read, and the results can then refresh twice for a single press. Each press should move the scope and run exactly one search, so the result list and what a screen reader announces do not churn. The verse name announced while reading should also follow the interface language itself, not an English-or-not flag.

Today Command1_Click first calls anchorScopeToVerseShown and, if the scope moved, calls requery. It then calls SearchAndShow, which calls searchAgainIfNeeded on the typed text. That is two steps that can each refresh the result set, so one press probably produces two refreshes. I want the engine to handle the whole press in one call, searchOnPress, which anchors the scope and searches once. Command1_Click then calls SearchAndShow, and the anchoring no longer sits in the window. The tricky case is a press with the same word already searched: the scope still changes, so that press must search once, not zero times and not twice. The test covers exactly this. It calls searchFor(word), then watches RecordSource::recordSetChanged across searchOnPress(word) and expects one signal. It also checks that scopeVerses spans Maryam from its first ordinal to first plus 97, and that the result count equals the 11 matches inside Maryam.

While I'm here, verseShownName takes a bool for English, which forces every caller to collapse the language. It should take the UiLanguage instead. The surah-name choice also shows up in the past-the-end note in goToVerse, so a shared surahName(surah, language) helper keeps the two consistent: English gets the transliteration, and every other language gets the Arabic name. The existing test switches to UiLanguage::Kurdish and still expects the Arabic name followed by " 7".